The Markdown parser slows down badly on hostile input where many nested containers open on a single line. A line such as "- - - - … x - - -" opens one list per marker, and at every level the rest of the line is checked again for a thematic break, so the work grows with the square of the line length. Very deep lists or block quotes followed by long runs of blank lines are probably slow in a similar way. Parsing should stay close to linear on such input and give exactly the same document as before, because untrusted text must not be able to stall the parser.

At present `thematic_break` walks the text it is given from its start every time. It counts the marker character and gives up at the first byte that is neither the marker, a space nor a tab. In "- - - … x" each nesting level tests the same tail of the line once more, starting two bytes further in, so one line costs work quadratic in its length. I want the answers for one line to be shared across levels. The texts tested are always ends of the current line, so the end pointer identifies the line. For each of the three break characters I keep how far back the line has been scanned and the last byte found there that cannot belong to a break. A text that starts at or before that byte is not a break. Otherwise only the bytes not yet scanned need a look, and the final count of three markers stops early. A switch that turns the memory off and always scans the whole text lets the shortcut test compare the fast path with the plain one.

Keying on the end pointer has a risk. The same buffer can hold a different line later, and stale answers would then be wrong. My test therefore parses "- - x" and then changes one byte in the same string so the tail becomes a break. The memory has to be reset so the second parse gives a rule. That probably means clearing it for each parse as well as when the line end changes.

Deep containers followed by many blank lines are probably costly on each blank line through the container stack. I still need to look at how the scratch state handles this. The outcome that has to stay fixed is this: list content continues across 2000 blank lines into an indented "y", and the first block ends on line 2002. In the quote case, "y" after the blank lines is a paragraph whose parent is block 0.

The tests should pin these down. There should be 2000 list blocks, with the text being "x" followed by the trailing markers. The line "* * * " followed by 2000 "- " markers should end in a rule whose parent is block 6. Several mixed sources should also be added to the shortcut test, so the fast parse matches the scan without the memory.